When a save runs, every file it writes is replaced on the disk, even when the bytes are exactly what the file already holds. The file then gets a new inode and a new time. A save of unchanged data, or a start that writes back the settings it just read, touches files that did not change. That misleads anything that watches file times, such as backups, sync tools or the user looking at the folder. A file whose new contents match the disk byte for byte should be left exactly as it lies. Any real difference should still replace it.

As I understand the save machinery, a `GemFil` opened inside a `Gemning` probably writes to a file on the side, and `Fuldfoer` then puts that file in place of the target. That would explain why a replaced file shows up as a new inode with a fresh modification time, whatever its contents are. Nothing in that path asks whether the old file already held the same bytes. So the replacement always happens, and a save that changes nothing still changes the identity of every file it writes. The ini layer has the same habit with `WritePrivateProfileString`, and that is why a plain start rewrites its ini files.

The fix I want is to decide, when the file is closed or at completion, whether the written bytes equal the file on disk. If they do, the side file is dropped and the target is left alone. I prefer an exact byte comparison against the existing file over keeping a checksum, because the comparison is cheap next to the write and cannot give a wrong match. The data can be larger than the write buffer, so the comparison cannot look only at what is still in memory. It has to cover everything flushed earlier as well. A length mismatch, in either direction, settles it at once.

Several cases need care. Text mode turns LF into CR LF, so the comparison must be made on the bytes as they are written, not as the caller passed them: "a\nb" in text mode must match "a\r\nb" on disk. `SaetLaengde` can cut the file, yet a file written longer and then cut back to what the disk holds is still replaced. With no file there beforehand, the new file is always written. Two trickier cases come from the save being a transaction. If one save writes the same path twice, and the second write matches the disk, the first write's replacement must not survive: the second version has to win. Likewise, a `GemSlet` followed by a write that matches the disk must undo the pending removal, so the file stays. In every case no side files may be left behind.

Besides the save code, the profile writer needs the same behaviour: writing back a value that stands, or deleting a key that is missing, must not touch the ini file. A real change must still rewrite it. I expect those two paths to be separate and to need the check each on their own, but I still need to look at how the profile writer reaches the disk.

The test I'm adding to the `NedbrudGendan` fixture goes through a table of cases. Each case takes the inode and the nanosecond mtime with `stat`, sleeps a few milliseconds, saves, and then expects two things: the contents are right, and the identity is unchanged exactly when the case says the file should be left alone. The cases are: same bytes; one byte differing; new shorter; new longer; cut short by `SaetLaengde`; the same length set; text mode matching CR LF; no prior file; a large file the same; and a large file differing past the first buffer. After the table, the test checks the double write and the delete-then-rewrite cases by their contents, and calls `IntetTilbage` to confirm nothing is left over.

The sleep matters. Without it, a rewrite within the same clock tick could keep the same mtime and hide a failure. The inode comparison backs the mtime up.